When a user picks, from the zoom drop-down, the entry that the box already shows, nothing happens. The change event fires only when the text changes. That matters when the view has drifted from the shown preset, because choosing the same preset again should reapply it. Picking any entry from the list, including the current one, should raise the control's change event exactly once.

Right now ConnectNotify hooks a QComboBox to editTextChanged alone. When the user chooses the entry already shown, Qt emits activated but the text does not change, so the OnChange handler never runs. If I simply also connected activated, an ordinary choice of a different entry would fire twice, because Qt changes the text first and then reports the choice within the same event. So TComboBox itself has to tell the two cases apart. It keeps a flag that is set on editTextChanged and cleared by a zero-delay QTimer::singleShot, which runs once the current event has been handled. The activated handler then emits a new Rechosen signal only when the flag is clear. ConnectNotify narrows its cast to TComboBox, since plain QComboBoxes cannot offer Rechosen, and wires both signals to the handler. The early return keeps repeated text changes within one event from queuing extra timers.

The header needs the signal, the flag, and a class comment that states the wider promise. One edge case is a typed change followed closely by a choice. Because the flag lasts only until control returns to the event loop, that should not hide a separate choice. The test should open the popup and choose the shown entry with the keyboard after processing pending events, then check that the preset is applied again.